When I practise my mistakes, a word I get wrong simply drops out of the round. I never have to type it correctly before the round ends, so the thing I most need to drill is the first to go. A word answered wrong while practising mistakes should come back a little later, and keep coming back until I get it right. The round's progress should count words rather than answers, so the number never goes backwards. It should also say when a word is being asked again. The final score should count the words I got right the first time.

At the moment a practice round runs exactly like a test. NextQuestion increments currentQuestion, and the round ends once that passes RunLength or kTestSlots. ShowQuestion heads the screen "Question N" using the slot number and sets the progress line to "Practice: question N of M". FinishPracticeRound scores rightCount against practiceLength and reports "Practice: X out of Y right." Nothing sends a wrong word back into the round, because the only thing deciding what comes next is a counter that always moves forward.

The counter has to give way to a queue of slot numbers when a round asks wrong words again. The setup code seeds it with 1 to practiceLength, and each round carries an askAgain switch and a per-slot missed array. After every checked answer, QueueAfterAnswer drops the head of the queue. If the answer was wrong, it puts that slot back in at position kWordsBeforeAgain, or at the end if fewer words remain. The test expects the missed word to return after two others. NextQuestion then takes the new head as currentQuestion, and an empty queue ends the round. Reusing slot indices is better than copying the word into new slots. The question texts already sit in testQuestions, repeats need no extra room beyond kTestSlots, and the answer log records each attempt on its own anyway. I keep QueueAfterAnswer a free function of the queue and the answer so the ordering rule can be tested without a window.

The numbers shown need care. In a practice round the heading uses the count of logged answers plus one, so a repeated word gets a fresh number and never repeats an earlier one. The progress line counts words instead. It shows practiceLength minus the words still queued, plus one, kept between 1 and practiceLength. A wrong answer leaves the queue the same length, so the number stays put, and a right answer moves it on by one. When missed is set for the slot on screen, the line adds "(again)". A practice round that asks each word only once keeps the old "question N of M" line, and it ends as before.

Scoring changes for the asking-again rounds. rightCount would include every retry that finally succeeded, and by the end every word has been typed right. So I count the true entries of missed over slots 1 to practiceLength, score the rest against practiceLength, and report "Practice: X of Y right first time." Other rounds keep "X out of Y right."

Some edge cases need checking. If the last word in the queue is answered wrong, it goes back in at position zero and is asked straight away. QueueAfterAnswer returns an empty queue unchanged. The missed array is indexed only for slots from 1 to kTestSlots. Elsewhere, PractiseMistakes turns the new mode on and removes duplicate cards first, so a word missed twice in the test is asked once. PractiseQuestions keeps asking each word once, and RunningTest needs the new fields. Existing tests that expect "question N of M" in mistake rounds need updating to the word wording.

A test should pin down the order of the words, with the missed word coming back after two others. It should check the progress lines, including one that stays at "word 1 of 4" after a miss and a "word 3 of 4 (again)". It should confirm no results appear while a word is still queued, and check the "right first time" message. The logged answers should include the repeated word. A rerun of mistakes should then hold only the word that was missed.